The broken-tools hardening tests leave real gaps. The Postfix init script is never broken at all, so a failing, killed or missing script during start, restart, reload or stop goes unchecked. The multi-step postmap commands skip the "not executable" case. For the panel database, only a server that is already down is tried, and the test does not check what the message says. Every service command and every way of breaking a tool should be covered, and so should a database that dies while a query waits, so that a command stops with a clear message and leaves every file whole.

Today each call to runBroken handles one program, one mode and one argument list, and each test writes its own loop over the modes. Those loops differ. The one-step postmap and postconf test covers "fail", "kill" and "missing". The multi-step postmap test covers only "fail" and "kill". The init-script test touches only courier-imap, with --set-mail-params and --restart-service. The Postfix init script is never bound over, so --start-service, --start-qmail-send, --restart-service, --reload-service and the stop commands for the mta component are never tried against a broken script.

I want runBroken to take a list of cases and loop over all three modes itself. Then no test can quietly drop a mode. Each case carries its program, its arguments and a flag that says whether the command is one step. Only one-step commands get the full before/after snapshot comparison, because a multi-step command may keep the steps it finished before the failing call. I then fold the two postmap tests into one list and build a second list for the courier and Postfix scripts. The earlier check that POPAUTH=1 still appears in /etc/courier-imap/imapd now runs once, after the whole list. The bound_ member and the unbind in TearDown can go if the mount is an ASSERT_EQ and the umount2 follows runVornctl directly in the same loop: a failed mount returns before anything is bound. This only holds if runVornctl does not throw, which I should confirm.

Stopping needs care. The stop commands call the init script only while Postfix is running, so against a stopped Postfix they would never touch the broken script. Before those cases, I start Postfix through the postfix-prepare helper and the real init script, and I assert that ServiceManager::statusServer(5) returns 0. I take the argument to be a wait, probably in seconds. After the broken stops, which I mark as multi-step, statusServer(0) must still return 0: a broken script has to leave Postfix running.

The panel database test should check the message itself, meaning "unable to connect to MySQL" appears in stderr, and not just that stderr is non-empty. I take tableLines before stopping the server, since it probably needs the server up to read the tables. The harder case is a server that dies in the middle of a command. To catch that moment, a background mariadb session takes LOCK TABLES mail_aliases WRITE and then runs DO SLEEP(600). I poll information_schema.processlist until that sleep shows up. Then I snapshot, start --remove-mailname in a std::async task, and poll until a session is in 'Waiting for table metadata lock'. At that point I SIGKILL the server using the pid in /run/vornctl-sandbox/mariadb.pid.

Edge cases follow from that. The poll gives up after 500 tries at 20 ms each. If the tool never blocks, I still kill the server so that run.get() returns, and I only report the blocked flag after that, so the test cannot hang. The expected status is exactly 1, and stderr should contain "Unable to get" from the failed mail alias lookup in the first step. Because that lookup fails before anything is written, the snapshot must match. Afterwards I restart the server and run the same removal for real, so the sandbox ends in the state the command intended. The kill also ends the locking session.

The same fixture style appears in the full-disk and concurrency tests, which I am tidying along the same lines. What these tests must pin down: every command with every broken tool fails, prints something and leaves no damage. A broken stop leaves Postfix running. A database that is down or killed yields its specific message with no change to the tables or files.